The Office add-in tests only cover the library when its data files sit next to it. A careless install that copies the DLL without its data is not covered at all. Nobody checks that Word still connects the add-in or that the user learns what is missing. We need coverage for that case. Word should connect the add-in, and one error box should name the missing data (combined.txt). The ribbon should still appear, and its buttons should do nothing instead of crashing or raising more errors. This matters because a broken install should fail visibly but gently.

The OfficeHost fixture registers `libraryFile` with `runRegsvr32` in SetUp and unregisters it in TearDown when `registered` is set. That path is fixed, so every test loads the library from its build location, where its data presumably lies beside it. To simulate an install missing its data, I need the library loaded from a folder that holds only the DLL. I can't get that without changing which file gets registered.

I'll add a `library` member to the fixture, defaulting to `libraryFile`, and have both regsvr32 calls use it. The existing tests stay as they are. A derived fixture can then point `library` elsewhere before calling the base SetUp. I considered making `libraryFile` mutable or deleting the data files from the build directory, but that would affect other tests and leave the build tree dirty. Copying to a temporary folder keeps it isolated. The derived fixture builds a folder under `temp_directory_path()` whose name includes `GetCurrentProcessId()`, so parallel runs don't collide. It copies the DLL there with `overwrite_existing`, in case an earlier crashed run left one behind. TearDown calls the base TearDown first, so unregistering and unloading happen while the file still exists. Only then does it remove the folder, using an error_code that it ignores. This matters because the DLL may still be locked and cleanup failure shouldn't fail the test.

The test should pin down the following. `connect` returns S_OK. After pumping messages for a while, exactly one form is caught, and its text mentions "combined.txt"; I print it via `dispatch::utf8Of` when that check fails. `customUI` for Word documents still returns the normal ribbon XML. Pressing the convert-selection button on selected text leaves the document as "salam\r" and produces no second error box. `disconnect` returns S_OK.

On the library side, the controller creation failure has to be reported once and must not abort the connection. The button handlers need to tolerate a missing controller. Both still need a look in the add-in code. The test will tell me whether the current behaviour already matches.